The transfer manager now forgets the records of transfers that ended long ago. A row the user still sees in the file transfer window then loses what it shows. Its Open button can no longer reveal the file or open the mail. Rows should stay as they were until the user removes them.

Today TransferController::infoFor simply returns mFiles.fileInfoForCookie for the cookie. transferViewOpen asks mFiles.checkMailForCookie and then infoFor for "filePath". Once the manager bounds its records of ended offers and drops the oldest, an old row reads an empty map. Its text goes blank, and Open reveals nothing or misses that it was mail. I keep a QHash of cookie to QVariantMap in the controller, the last record read for each row. I seed it in appendRow and refresh it whenever infoFor gets a non-empty answer. When the manager answers empty, I fall back to the stored map.

Raising the manager's bound would only delay the problem. The manager shouldn't track the window's rows either. transferViewOpen must read "isMail" from infoFor rather than calling checkMailForCookie, so forgotten mail still opens the mailbox. removeRows must drop the stored entry too, or the map grows without end. A test should end a transfer, push its record past the manager's bound, and check that the row still shows and opens its file or mail.